Estimating what a photo area's items will cost today means building their pages, because the caption item's layout calls cannot run on a const item. We need to estimate each item's page bytes at a given inner size from its layout alone, without drawing anything.

The caption header declares LayOutPages, LayOutStrip and the private Runs helper as non-const members. The new sizing code in the photo area takes a const CPhotocaptionCrol& and asks both layouts for their page counts, so those calls need to compile on a const item. The layouts only read the document and measure text. The one thing they change is the RunFonts cache in fonts_, which keeps fonts once they are made.

I make the three members const and mark fonts_ mutable, with a comment saying the cache serves both layout and drawing. I choose this over handing each call a fresh RunFonts, because that would rebuild fonts on every estimate. The word item gets the same treatment, with LayOut and Advance made const. The definitions need the matching const qualifiers. A test should show that an estimate from the layout gives the same page counts as the drawn layout for the same page size.